The test helpers that build synthetic saves of one game line call each description a "spec", and so do the tests that use them. The word says nothing about what the value is. A LineSave describes one save on a game's line, with a file name, turn, play time, replay entries and optional history and reload tweaks. Calling it "spec" hides that and reads oddly next to names like LineScore and BuildLineSave. I want the builder and every test that uses it to name these values for what they are, so the tests read naturally. No behaviour should change.

BuildLineSave takes a LineSave and turns it into a SyntheticSave. It sets ElapsedTurns and PlayTime from it, writes the replay log, and writes one history block per player. Each block holds scores from LineScore, and the changed-score turn gets a bump of 5 for player 1. If ReloadRecords is positive, it also writes the cancer block. SummaryOf and SummariesOf wrap it, and the panel, series-command and GUI tests call it directly. Everywhere the parameter or local is called spec, or specs for a vector. Nothing is wrong with the logic. The naming just describes the value as a generic specification when it is really one save on a line.

I rename spec to line and specs to lines. I keep LineSave as the type name and BuildLineSave, SummaryOf and SummariesOf as they are, so no caller's signature changes. Renaming the type would touch far more code for no gain. The new name reads well in expressions like line.Turn and line.LastHistoryTurn. Inside BuildLineSave, the integer loop variables are player and turn, so line doesn't collide with any of them. I still need to check that no file already uses line for something else where these locals are declared.

The same rename goes through the summary test, the panel test's PutAll helper and its branching test, the series-commands fixture's WriteSave, and WriteLineSaves in the GUI-facing tests. Any other file still using spec for a LineSave probably wants the same treatment, so I'll search for it. No new test is needed, since behaviour stays the same. The existing tests should still pass as they are, because the assertions don't depend on local names.